Building a report's name index is slow on large reports, and it has to run in the background without tying up the window. The window must learn of progress and of the outcome only through its own event loop, never by a call from the building thread. Closing a report must stop a build that is still running, and a finished build must leave an index the search can open.

BuildNameIndex already does the work: it takes a cancel flag and reports progress. What is missing is a background owner for it. I want a QThread subclass that holds only copies of the report and index paths, so it shares nothing with the window. It reports through Progress and Finished signals, and its destructor cancels and waits, so closing a report is enough to stop it. A worker object moved onto a thread would need more lifetime care for the same result.

The test must show that delivery is queued. I connect Finished to a lambda, using a plain QObject as the context, so the receiver lives on the test's thread. After start and wait, the result must still be unset, and it is set only once processEvents runs. I also record whether the lambda ran on the receiver's thread. Destroying the thread at the end of the block must not hang a build that has already finished. The returned path must open with TNameIndex::Open on a read-only connection. processEvents needs a QCoreApplication, so the test main probably needs a look.